The tag-handling code for the document carries its own private copies of the category bit masks and writer flags, and it compares tag codes against bare numbers such as 39, 56, 6, 8, 18, 19 and 45. Other files that classify and parse tags keep their own copies of the same values. Nothing keeps these copies in step, and a reader cannot tell which record a number means. I want the classification, the device rules and the size checks to use names that every file shares, so each value is defined once. The behaviour must not change.

In this file the anonymous namespace defines kKindMask, kHighQualityMark, kDefineMark and kPlacementMark, plus two kinds, kKindExport and kKindSymbolClass. It also holds the writer bytes kApiMade, kApiKeepConverted, kWriteSkipMask, kWriteModeLoadedOnly and kNoConvertedQuality. ClassifyTag switches on raw kind values from 0x2 to 0x10000. The device rule table lists pairs such as {41, 9} and {69, 8}. IsEndTag, IsSpriteTag, FindTag and IsUnUsableTag compare against plain integers. AllocTag hard-codes header sizes of 6 and 2, and GetConvertedDataSize repeats the rule "length above 62 means a 6-byte header".

The same category masks also appear, by hand, in the file with the parse callback and in the file with the classification tables. The parser switches on a mix of named and numbered codes. If one copy changes and the others don't, a tag can be classified one way at load time and filed differently here, and nothing would catch it. The fix is to give every file one set of category names and one set of tag code names.

I'll pull in the shared tag category, tag code and writer constant headers and drop the local definitions. The old names become the shared ones: kDefineMark becomes kDefine, kPlacementMark becomes kPlacement, kHighQualityMark becomes kHighQuality, and kKindExport with kKindSymbolClass become kExportImport and kSymbolClass. Each switch case in ClassifyTag gets its kind name. The export branch checks tag_code::ExportAssets instead of 56, and the comment about ImportAssets sharing the kind still applies. The writer flags come in through using-declarations, so code elsewhere in the file keeps reading the same. kKeepStreamSound is an engine feature bit that no other file needs, so I leave it local. I could have left the device rule numbers in place with comments, as the parser once did, but names remove the need for comments and keep the table in line with the parser's switch. I keep each device rule in its old position, with its old version and DeviceCount, so FindDeviceRule returns exactly what it did before.

This only works if every shared value equals the literal it replaces. The category bits must be 0x00FFFFFF, 0x00100000, 0x01000000 and 0x02000000, and the kinds must keep their old values. tag_code::End must be 0. FindTag now tests code != tag_code::End, so a code of 0 must still mean "match by id only". The header helpers matter most. AllocTag still takes its long or short choice from IsLongTag, but GetConvertedDataSize now asks tag_header::SizeForLength. That helper must still return 6 above 62 and 2 at or below it, with no off-by-one at the boundary. Otherwise the buffer size will not match what the writer emits. I still need to check whether IsLongTag forces long headers for some codes. If it does, the converted-size path differs from it today, and this change should not fix or worsen that by accident.

IsUnUsableTag keeps its logic. DefineBits and JPEGTables are still always dropped for QXF output. The three stream sound codes still pass only when outputEngineFeatures has kKeepStreamSound set. With names, a wrong number would now be a wrong name in one header, where a bad edit shows up in one place.

Tests should pin each shared code and bit to its old number, ideally with static_asserts next to the headers. They should also cover several cases. ClassifyTag should send a sample of each kind to the same list as before, and ExportAssets should be added while ImportAssets is not. GetConvertedDataSize should give length plus 2 at 62 and length plus 6 at 63. FindDeviceRule should return the same version and count for a few codes, including the kIgnored ones. IsUnUsableTag under QXF should drop DefineBits and JPEGTables, and should count stream sound as ignored unless the keep bit is set.